The editor's layout is scattered across the code as fractions of whatever size a parent has at that moment. Some rectangles are measured against the content area and others, such as the analyzer, against the main panel. As a result, controls can drift by a pixel or more from the background artwork, and the areas repainted for the readouts are kept apart from the areas they are drawn in. Band controls also find their parameters by looking up ID strings. I want one fixed, design-sized layout that every component uses, and band controls that bind to the selected band's parameters directly.

At present the editor's `resized` computes every rectangle through `relativeBounds`, as a fraction of some parent's width and height. The analyzer is measured against `mainPanel`'s size. The readouts, knobs and buttons are measured against `content`. The response curve borrows the analyzer's x position and width, then adds a y position and height rounded with `roundHalfEven` from `content`'s height. The readout rectangles are cached in `inputReadoutArea` and `outputReadoutArea`, which `paintContentOverChildren` and `timerCallback` then reuse. Meanwhile `getFrequencyReadoutArea` and `getFrequencyRefreshArea` recompute their own fractions each time they are called. The base GUI's panels follow the same pattern.

The problem comes from mixing parents and rounding fractions. Two components meant to line up, or to match a drawn feature in the background artwork, only agree if their parents' sizes and the rounding happen to cooperate. The cached readout areas also only hold correct values after `resized` has run. I would rather state each rectangle once, in design pixels, in a shared layout header: analyzer, response curve, knobs, buttons, switch, readouts, meters, sliders, preset box, version text and the band-strip sliders. Each component then uses its constant directly. I assume the editor is fixed size or scaled as a whole, which is what makes absolute coordinates work, but that still needs checking against the base GUI's sizing. I am choosing this over keeping fractions with a single parent, because the artwork is drawn at one design size, so absolute numbers are the honest description. The cached area members in the editor header can then go.

The second need is parameter access. `valueChanged` re-points the three knobs by indexing `ParamIDs::bandFrequency`, `bandQuality` and `bandGain`. `FilterComponent` builds its own APVTS attachments from the same string tables, and `dynamic_cast`s the type parameter with a fallback of 6 choices. The response curve is handed the whole `AudioProcessorValueTreeState`. I want to pass typed references instead. The editor gives the curve `getParameterReferences()` and `getEqualizer()`, and `valueChanged` takes `bands[band]` and asks each parameter for its `getParameterID()`. The knobs still attach by ID, so their `replaceAttachment` interface stays as it is. The range guard on `band` against `ParamIDs::numBands` stays in place before the indexing, so an out-of-range selected band still returns early.

The editor's empty `handleAsyncUpdate` goes too. The base destructor will no longer call `cancelPendingUpdate`, so I need to confirm the base class no longer inherits `AsyncUpdater`. Otherwise the editor would have to keep an override. `FilterComponent` still uses its own async update, which is unaffected.

Other files have to change with this. The base GUI's `TopPanel` and `MainPanel` switch to the layout constants, and the gain sliders take their IDs from the stage parameters. `FilterComponent` switches to `SliderParameterAttachment` on its band's parameters and listens to the type parameter directly. `ResponseCurveComponent` stores the references, and its `yForDecibels` now derives its span from the gain parameter's range instead of a hard-coded ±24. The processor must expose the reference accessors.

A test should check a few things. Each layout constant should equal the rectangle the old fractions produced at the design size, within the one-pixel rounding I am settling. The readout repainted in `timerCallback` should use the same rectangle that `paintContentOverChildren` draws into. Selecting band n should attach the three knobs to band n's parameter IDs, and an out-of-range selection should leave the attachments untouched.